Photos taken on phones usually carry an EXIF orientation tag, and today JPEGs are decoded with that tag ignored, so sideways shots come out rotated. Large photos are also refused outright instead of being decoded smaller. JPEG decoding should honour orientation, decode from memory, and allow scaled-down decoding so big camera images can be used.

Right now decodeJpeg takes a FILE* and fills an RgbImage at full resolution, and nothing reads the EXIF orientation. The old size check, imageSizeError, refused anything larger than maxImageSide on either side before allocating pixels. A large camera photo therefore never loads, even though the board texture needs far fewer pixels than the file holds. I want decodeJpeg to take a byte buffer and length, plus a ScaleCheck callback from photo/decoded_photo.h. The decoder tries libjpeg's reduced scales and keeps the smallest one that acceptScale agrees to. It fills a DecodedPhoto that carries both the pixels and the orientation. Decoding from memory makes the APP1 marker easy to reach and lets tests feed in generated bytes. Deciding the scale inside the decoder beats shrinking afterwards, because it never allocates the whole full-size picture.

Corrupt-data warnings must still count as failures. decodeImage becomes decodePhoto with the same parameters as decodeJpeg, and PNGs are decoded whole and upright. The memory limit becomes decodedSizeError, checked against maxDecodedBytes. Tests should build JPEGs with encodeJpeg, using exifWithOrientation in both byte orders. They should check that the orientation is read, and that the chosen scale is the smallest one accepted.